When a DFT spectrum is computed, any fitted model left on the chart is not removed. These are the graphs the fitting commands title exactly "Аппроксимация". The chart and the source-file list fill up with stale approximations next to the new spectra.

After each DFT, every graph with exactly that title should be dropped together with its source-file entry. If one of them was among the chosen inputs and has not been reached yet, it is skipped rather than transformed. Every other chosen input must still be transformed exactly once, even though positions shift as graphs go.

The FFT path keeps the fitted models.

Right now `spectrumCommand` walks the chosen indices with a plain range loop. It calls `dftPath` or `fftPath` for each index, which assumes no graph below the starting count ever moves. If I start deleting fitted models inside the DFT path, that assumption breaks. Later chosen indices would then point at the wrong graph, or past the end. So the loop has to carry a mutable queue of the inputs still to come. The front entry is popped before each call, and the queue is passed by reference into `dftPath`. After a removal the cleanup can renumber what is left: an input equal to the removed index is erased, and any input above it is decremented.

I put the cleanup in `dftPath` after the caption hook and before `legendRelayout`, so the legend is rebuilt without the dropped graphs. The match is on the exact title, so "Аппроксимация 2" survives. `GraphStore::removeGraph` probably takes the source-file entry with it, but I should confirm that. After the scan I call `detail::settleActiveIndex` so the active index stays within the count. I restart the scan from zero after each removal. That is simpler than reasoning about shifted positions mid-loop, and the number of graphs is small. `fftPath` keeps its old signature, since the fitted models stay on that path.

There is one edge case. The first chosen graph may be a plain graph with fitted models after it. The first DFT then removes the later chosen models before they are reached, and the plain inputs after them shift down but are still processed once each.

The test should interleave "A", "Аппроксимация", "B", "Аппроксимация" and "Аппроксимация 2", and choose all five. The expected result is A, B, Аппроксимация 2 and their three spectra, with the source entries following and the active index in range. A follow-up FFT run should leave a fitted model in place.